When someone adds a presence on the presence page and clicks "Déconnexion" while the arrival is still waiting, the page goes away along with the navigator's stack. This is possible because the loading indicator lets clicks through. The arrival coroutine then keeps running as if the page still existed. Logging out at that moment must leave the page alone. If the logout happens during the subscription check, nothing should be written and no notice should appear. If it happens during the write, the presence should be saved with a single "Présence enregistrée" notice. In both cases the loading indicator must end up hidden.

PresencePage::ajouterPresence holds a guarded pointer, self, to the page. Inside a LoadingScope on the add button it awaits aAbonnementValide(membre). Once that returns it goes straight on: if the subscription is invalid it asks MessageBox::confirmed, and then it writes. Nothing between the check and that next step looks at whether self is still alive. If SportSidebar::deconnexion runs while the check is pending, the page is destroyed and the coroutine then uses a page that no longer exists. So right after the scope closes I add an early co_return when !self. This matches how the existing test already expects the arrival to stop when the page has left the screen. It is better than trying to block clicks during loading, because the indicator is meant to let clicks through.

The write itself probably already copes with the page vanishing, since the loss of the page there is expected to leave a single notice behind. I still need to check that the code after the write does not touch the page without a guard. The other awaits, the confirmation and the write, should be checked for the same pattern too.

For the test, I trigger the logout at an exact moment. An event filter on the add button counts disabling events (EnabledChange to disabled). The first one comes with the subscription check and the second with the write. On the chosen one it calls SportSidebar::deconnexion. I use a valid member, "IBRAHIMA SOW", so no question comes up before the write. The test then waits until a QPointer to the page clears, and checks three things: presencesOf("m2") has the right size, the notice records match the case, and the loading indicator is hidden. The loop reopens the page whenever it was dropped.